ColourPanel's property and accessor names are out of step with the rest of the codebase. They are spelled "Color" and "Caption", capitalised and in American spelling, while the project uses "colour" and lower-case property names. Callers also cannot tell what byte order the colour value uses. Make the naming consistent and document the colour format.

Today ColourPanel exposes Q_PROPERTYs named "Color" and "Caption" with capital letters. The accessors are color()/setColor() and store a color_ member that defaults to 0xF0F0F0. The class name and its bgrColour helper already say "colour", so the API contradicts itself. Other widgets are moving the same way: ClipboardWatcher's properties become lower-case, and GradientButton's property becomes colourScheme. I am renaming the properties to "colour" and "caption", the accessors to colour()/setColour(), and the member to colour_. I am adding a comment that the value is 0x00BBGGRR, because the window layouts write colours in that order and setColour passes it through bgrColour.

I am not keeping a setColor alias. Both the property name and the method change, so every caller has to change with it. That includes the constructor's own call in the .cpp, MainWindow's panel() helper, DragPanel users such as background_->setColour, and probably anything that sets the property by its string name. Those string-name users need a search, because the compiler will not catch them. A test should check that setting "colour" through QObject::setProperty updates the palette's Window colour as expected.